Bairo's window has no way to bring back the pairs ("lcm:6,8", "gcd:6,9") a child has missed, although the records can already review other facts. The window needs this, and its tests need a records fake that can report such a review.

The records fake here already overrides reviewSet and keyingKnown. Each is backed by a public optional member, where nothing means records are off. The records interface is gaining a virtual read for Bairo's pairs that returns nothing by default. The window's new review button calls that read and reacts in three ways: nothing shows "cannot call up", an empty list shows "none due", and a set starts the drill. So the fake must override the read, or tests can never reach the last two cases.

I give it a separate pairReview member rather than reusing review. Keeping it apart lets a test confirm that the window asks for pairs and not the ordinary review. Its nothing also has a different meaning: nobody is known to play. The member starts as nothing, so existing tests keep their behaviour. Window tests should pin all three outcomes.